Numbers in the tuning window and its printed report follow the operating system's locale, not the language chosen in the program. An English-speaking user on a German system sees commas, and a German user on an English system sees points. The decimal separator should follow the language selected in the menu. That means a comma for German and French and a point for English, in the band list's fields, the table, the report's table and the frequency-axis ticks of its chart. Switching language should change it at once. Mixed separators confuse readers and printed records.

Today the tuning code gets its separator from Dezimaltrenner(), which caches QLocale::system().decimalPoint() once in a static. ZahlText, the model's display role and helpers such as Zusammenfassung, MessErgebnis and SchleifenText all use that one value. Because of this the separator ignores the language menu and never changes during a session. My fix is to make the separator depend on the Language. ZahlText takes a lang argument, the model passes its lang_, and the text helpers call Dezimaltrenner(lang). Keeping the locale lookup and only dropping the cache would not help, because the user's language choice is exactly what must decide the separator.

Fields the program fills itself, such as the step size when a band is chosen, need the same treatment. Any number it writes should be rewritten with the language's separator, and the value read back must stay the same. Texts with no separator, or with two separators like a list, probably should stay exactly as typed. This needs its own unit tests next to TextZuZahl. The tests that save and reopen a design also need their expectations adjusted per language.

In this GUI test I will loop over the German, French and English menu actions. For each one I pick a band and then the 80 m band, which gives 3.5 to 3.8 MHz in 10 kHz steps, 31 rows. I check that txtSchritt has only the expected separator, and that the report has 3,6000 or 3.6000 and never the other form. I also check for a chart axis tick 3,55 or 3.55. A regular expression with lookbehind and lookahead is needed so that the table's 3,5500 or 23,55 does not count as a tick.